The model-building code and the model JSON code both live inside the namespace vf::model, next to the canonical model types. Builder internals such as BuildState and the analysis passes therefore share a scope with the public model vocabulary, so the boundary between the model and the code that builds or serializes it is blurred. Builder code should sit in its own namespace, vf::model_build::detail. The requirement-coverage analysis should keep working exactly as it does now: the same coverage records and the same M071 report for uncovered requirements.

Today analyze_requirement_coverage is defined in vf::model::detail. It names ElementRef, ElementRefHash, CanonicalElement, CanonicalTest and CanonicalRequirementCoverage without qualification, and that only resolves because the function is nested inside vf::model. For each requirement it builds a set of the satisfying elements. It then keeps each verifier that maps to a test and whose test either has no satisfiers to match or targets at least one of them. When needed it reports M071_RequirementNotCovered, and it appends a CanonicalRequirementCoverage record.

Once I move the file to vf::model_build::detail, those model names stop resolving, so each one needs a model:: prefix. Other files in this move add using-declarations at the top (model::CanonicalElement, model::ElementRef and so on). Here there are only a handful of uses in one function, so explicit qualification keeps it clear which names come from the model. BuildState and ModelMessage stay unqualified. They are builder-side names and probably resolve in the new namespace along with the header, but I still need to check that build_state.hpp declares them in vf::model_build::detail. Every other builder translation unit and the header declaring analyze_requirement_coverage have to move together, or linking breaks. The JSON code goes to vf::model_json in the same sweep.

This is a pure rename, so behaviour must not change. That includes the relevance rule when satisfiers is empty, skipping verifiers whose index is past test_at or has no test, and the field order in the coverage record. Existing coverage tests should pass untouched. It is worth keeping one test that pins an uncovered requirement raising M071 and a test that targets no satisfier being left out of the relevant list.